The shared-library tests point the registry, program files and common files folders at a temporary directory, but they do not put the environment back properly afterwards. If `M500_REGISTRY_DIR` is unset when a test starts, the setup builds a string from a null pointer. Any earlier values of the other two variables are simply erased. Each test should leave the environment exactly as it found it, whether a variable was set or not.

Right now `SetUp` copies `std::getenv("M500_REGISTRY_DIR")` straight into `savedRegistry`, a `std::string`. When the variable is absent, that builds a string from nullptr, which is undefined behaviour. `TearDown` then always sets the registry variable again, even if it was unset to begin with. It also unconditionally unsets `M500_PROGRAM_FILES_DIR` and `M500_COMMON_FILES_DIR`, so any values they had before the test are lost. The push-button bridge and config command fixtures have the same hand-written save and restore. One test file already has a small local `ScopedEnv` that remembers the old value as an optional and either restores or unsets it. I want to move that into the shared test support as `testsupport::ScopedEnv` and use it everywhere rather than patch each `SetUp`/`TearDown` pair.

In this fixture the three guards become members declared after `root`, so the temp directory exists before its paths are taken. Because members are destroyed in reverse order, the environment is restored before the directory is removed. Here the value is passed as a `std::string` from `.string()`, while the bridge fixture passes nullptr to unset a variable. The shared helper probably needs to accept both forms, and that still needs a look. A test should run the fixture with `M500_REGISTRY_DIR` both unset and set, then confirm that all three variables end up exactly as they were before.